Opening a HidPosMi device sends a feature report to enable it and then blocks, waiting up to a second for the device's answer and pausing briefly after it. During that time a close from another thread cannot get through. It has to wait until the open finishes on its own. A close should end such an open at once, and the open should then fail with the "closed" error rather than a feature error. The device should get the disable report only if it actually took the enable. The wait for the device's answer should also be adjustable through the ZD_FEATURE_WAIT_MS environment variable.

Today `openUsbPort` handles HidPosMi by calling `m_hid->setFeature(kFeatureEnable, …, kFeatureAnswerMs)` with a fixed 1000 ms limit. If the device refuses, it logs "HidD_SetFeature refused" and fails with ZDDS_ERR_HID_FEATURE. If it accepts, it sets `m_featureSent` and sleeps 50 ms with `std::this_thread::sleep_for`. Neither the HID call nor the sleep looks at anything a closing thread could signal, so a close issued mid-open simply waits. The other open paths are moving to a shared scheme. The open takes the open lock through `beginOpen`, and `waitUnlessClosed` releases that lock only for the duration of a wait. A close raises `m_closeSignal` and holds the open lock throughout. The USB open needs to join that scheme, so its signature gains the `opening` lock and `openDevice` passes it in.

Inside the wait I run the enable with the close signal's descriptor, so `HidDevice::setFeature` must accept a stop fd and poll it; that needs a change on the HID side. The 50 ms pause becomes `m_closeSignal.sleepFor(50)` so it can be cut short as well. When the lock is taken back and the signal has been raised, the open fails with ZDDS_ERR_CLOSED. A refusal keeps its log line and ZDDS_ERR_HID_FEATURE. I set `m_featureSent` from the actual result even when a close won the race. That way the teardown still sends the disable if the device took the enable, and skips it if the device did not. I still need to check that `openFailureTail` really reaches `closeUsbPort`. I also need to check what a close does to `m_hid` while the open is waiting unlocked, because the open is still using the device at that point.

In `closeUsbPort` the disable keeps no stop descriptor, since the close itself has to deliver it. Both calls now take their limit from `waitLimitMs(kFeatureAnswerVariable, kFeatureAnswerMs)`. That probably reads ZD_FEATURE_WAIT_MS and falls back to the 1000 ms default, but its parsing needs a look.

Tests should cover several cases. A device that answers slowly, closed from another thread, should make the open return quickly with ZDDS_ERR_CLOSED. A close that arrives after the enable was accepted should still lead to a disable report. A close or refusal before acceptance should send no disable. An uninterrupted refusal should still report ZDDS_ERR_HID_FEATURE. Setting the variable should change how long the open waits for the answer.